When a database folder is opened after a crash or a killed process left an edit half-done, the lists show the broken state and the user hears nothing about it. Opening should finish or roll back that edit first and tell the user which happened. If another program is editing the database right now, opening should say so.

Today folderWasDropped clears the selections, shows the list window, calls database_.evaluateNeuronDb() and reports "Opened <path>". Nothing looks at leftover edit state, so a half-applied edit reaches the lists as if it were the real database. My plan is to call recoverDatabase(database_, &editRunning) before evaluateNeuronDb. That way the lists are built from a settled database. The status line reflects the outcome. If another program's edit is still running, I say that the lists show the database as it is now and leave it alone, because the next edit waits its turn. If settling fails, I show the Status message. Otherwise the usual "Opened" text stays. I still need to confirm that recoverDatabase leaves an in-progress edit untouched.

Doing recovery here, and not lazily inside each edit, means the user is told once, at open. The sweep tests are being extended to cover import and rename with interruption at each step. They should pin down that recovery after any interruption point ends up either fully applied or fully rolled back.